File names that are not valid UTF-8 should work with the command-line tools. For example, `--compare` given such a name should open that very file, exit 0 when the two files match, and report the name with replacement characters (`From: bad\uFFFD\uFFFD.cfi`). A name like this is legal on the system and has to reach its file.

The compare test already checks equal files, different files and a missing file, but every name in it is ASCII. I want one more case where the name is raw bytes, `bad` followed by 0xFF and 0xFE and then `.cfi`. The problem is that QProcess only passes UTF-8 arguments, so it cannot give the program such a name. I will use the new `runShellInFolder` helper instead. It runs /bin/sh with the manager as "$0", and the shell builds the name with printf and copies old.cfi to it. The command then compares that copy with old.cfi, removes the copy and exits with the compare status, so the temporary directory is left clean.

The test should check two things. First, the exit code is 0, which proves the program reached the actual bytes and found identical content rather than failing with 2 on an unreadable file. Second, the report shows the name decoded for display, with each bad byte as U+FFFD. That second check confirms that the on-disk bytes are used for opening the file and a readable form is used for showing it.